The fast-path equivalence tests only exercise SSE2, and AVX2 when the CPU has it. Now that an AVX-512 lane path exists, it has to be held to the scalar voices as well on machines that support it. Otherwise a mismatch there could ship unnoticed.

Two test files each define their own fastPaths(). Each starts with sse2 and appends avx2 only when isLanePathAvailable says so. The processor-level tests also carry a private pathName helper, and the parameterised voice tests name cases with an avx2-or-sse2 ternary. None of these knows about LanePath::avx512, so the new kernels would never be compared against scalar. I will put one helper in the shared test-support header, which already holds CaseName, inf and nan. It loops over sse2, avx2 and avx512 and keeps each one that isLanePathAvailable reports. That way a future path is added in a single place.

Test names and failure messages should come from tesk::lanePathName rather than local ternaries, so an avx512 case gets its own label instead of being labelled sse2. The header then needs VoiceLanes.h and <vector>. Both copies of fastPaths, and the pathName helper, have to go, and their call sites move to testsupport::fastLanePaths. One edge case needs care: sse2 is now filtered through isLanePathAvailable instead of being pushed unconditionally. That works because the availability check returns true for it. A machine without AVX-512 still runs the sse2 and avx2 cases as before, and the avx512 cases only appear where the CPU flags pass.